The start-up benchmark prints one number: the median program time divided by the median bare-window time. That ratio drifts with machine load and gives no picture of how much the runs vary. It also offers no way to compare this build's start with another build's under the same conditions. I want the benchmark to show how much the start-up-to-bare ratio spreads from pair to pair. I also want it to optionally take the folder of another VMK build and time that build in the same rounds, so a start-up change can be judged before and after in one run. The goal line should also be revised.

Today the benchmark warms the page cache with one unmeasured run of each program. It then runs kPairs rounds that alternate which of the bare window and the program goes first. At the end it prints the two medians and their quotient against a goal. The quotient of medians hides the spread. A pair where both runs were slowed by load counts no differently from a clean pair, and I cannot tell whether 1.6 is a steady value or the middle of a wide scatter. Per-pair ratios fix that, because each pair's runs sat next to each other in time, so load cancels within the pair. Sorting them and printing the minimum, maximum and middle half gives a readable picture. I put that in a small helper that takes the vector by value, sorts it and prints the median, the ends, and the quartile elements at size/4 and size*3/4. That is cheap and needs nothing beyond std::sort, so the file gains an include of algorithm.

For comparing builds, the sandbox already picks the binary folder from VMK_BIN_DIR and falls back to the application directory. So the simplest route is to set that variable just around the sandbox's Start and unset it straight after. ProgramRun then gets an optional binDir argument. An empty argument keeps today's behaviour, running the VMK beside the bench. I could pass the folder through the sandbox's interface instead. But Start now takes an extra environment and a launcher list for the tracing tests, and the folder is read from the bench's own environment, not the child's. Setting it in-process is therefore the lever that actually works. The unset must follow Start immediately so that later plain runs do not inherit it.

The folder comes from the first command-line argument, read as local 8-bit. Without it the bench behaves as before, apart from the extra spread lines and the goal text. With it, the other build gets its own warm-up run. Each round also runs the other build right after this build's program run, whatever order the bare run takes that round. Then three things are printed: the other build's median, its per-pair ratio against the bare window, and this build against the other build, the last two computed pair by pair. The header comment gains a usage line and notes that the bare window prepares the processor for the key derivation as the program does. That keeps the comparison honest about what the bare baseline includes.

On edge cases, every filled vector has exactly kPairs entries, because each round pushes one to each. So indexing program[i], bare[i] and second[i] together is sound, and the quartile indices stay in range for any non-empty vector. The second vector is only filled and read when a folder was given. A wrong folder shows up as a failed start through the sandbox's own expectation, which is acceptable for a manual tool.

The goal moves from 1.5 to 1.75. The startup warm-up no longer builds toolbar icons off the GUI thread, because the icon loader and styles must stay on the main thread, as a new program test checks under strace. That work now lands back on the critical path, so the old target no longer fits. The final line still reports the median-of-medians quotient, so earlier figures stay comparable.

The bench is a measurement, not a test, so there is nothing to assert. Whether the icon theme and print support stay on the GUI thread is pinned down by that program test instead.